Deep links to the app's own veltrane scheme are rejected when the text handed over is slightly messy, for example with stray surrounding characters that a shell or another program adds when passing the link on. The deep link parser should accept the same tidied text the rest of the framework accepts, so that links open reliably.

Today parse_url builds a QUrl in StrictMode straight from the raw string. parse_deep_link runs the checks on the exact text it was given: valid_url, the veltrane scheme, and a search for "://" to make sure there is a host. Any noise around the link can make the strict parse fail or throw the checks off. The framework now has a shared url_text helper for URL text, with fw::clean_url_text and fw::parse_url_text. Routing this file through it keeps deep links and other URL handling in agreement instead of each place keeping its own rules.

I clean the input once at the top of parse_deep_link and then run everything on the cleaned string. That covers the "://" check and raw_host, not only the QUrl. Swapping parse_url alone would leave those string checks looking at the uncleaned text. I still need to check whether parse_url_text cleans the text itself or expects it already cleaned. Tests should cover a well-formed link staying unchanged, a link with surrounding noise now being accepted, and a link with no "://" or the wrong scheme still being refused.